Registration can only compare a pair of fields along one of the query's directions: a zone at one edge of the source is matched against the opposite edge of the searched image. That is enough for consecutive fields in the chain, but it is not enough for placing fields against all their overlapping neighbours. A non-adjacent pair, for example fields 0 and 3 lying one above the other, already has an expected offset from the chain. It should be registered around that prediction, within a bounded reach, by both the template and phase methods, so that neighbour-based placement can refine the places.

Today `BestDirection` loops over `q.Directions`, asks the method's matcher once per direction, and keeps the match with the strictly higher score. `ByTemplate` calls `TemplateMatchPair` with a direction and the zone percentages. `ByPhase` calls `PhaseMatchPair` the same way. Nothing lets a caller say "the searched image should sit near this offset". A pair that is off the chain gets no useful answer, because its overlap is not an edge strip in any direction. `PairQuery` gains `Around` and `Reach` for this case, and the placement over all neighbours fills them in from the chain's places.

In `BestDirection`, when `Around` is set, I skip the direction loop entirely and ask the matcher once with direction 0 (kDirNone). The result is returned as is. The directions list is then irrelevant, which matches how the query documents `Around`. Each method then takes its own path. I compute the predicted overlap `a` in source coordinates with `OverlapRect(q.Source, q.Searched, *Around)`. Shifting `a` by the negated offset gives the same area in searched coordinates, and I grow that by `Reach` on every side.

Template matching uses the source zone as the template and slides it over the grown searched zone, through `TemplateMatchZones` with the usual radius and step. The link is still scored over the whole overlap afterwards, as before. Phase correlation is different: it measures a shift that the two zones have in common. I grow both zones by the reach and clip each one to its own bitmap with a small intersection helper. A grown rect can run past the image edges, and the phase code should get only real pixels. The template path does not clip the searched zone here, so I still need to check that `TemplateMatchZones` copes with a search zone outside the bitmap. Also unchecked: what a degenerate or empty predicted overlap does to either matcher.

For tests, a four-field sample laid out as right, below, left is a good case. Fields 0 and 3 overlap without being chain neighbours. With neighbour placement, the report should list the three chain links plus a fourth link for 0 and 3. Its offset should equal the known difference between their places. All links should be used with zero residual, and the places and output should match the plain run, for both the automatic and manual method choice.